Today the shell's deep-link handler is handed a raw JSON string and parses it itself. That duplicates the checking the engine already does, and it ties the application to the wire format between launches. The wanted outcome is that the application receives the later launch's deep links as parsed URLs, already judged. It then just journals and handles each one in order.

Right now handle_deep_link_payload parses a JSON array with nlohmann::json, checks that every element is a string that url::Url::parse accepts, and drops the whole notification on any failure. Only then does it call handle_deep_link for each link. The engine's deliver_deep_links already parses that same JSON and refuses anything that is not a list of URLs of our schemes. The shell repeats that work, and both sides have to agree on the wire format. Since the engine now turns the message into URLs and hands them to the host, the shell should take a std::vector<url::Url>. I'll rename the function to handle_deep_links, keep only the loop, and drop the json include.

The header comment and declaration change to match. In setup, on_open_url can take the plain function directly instead of a lambda that captures app. Since the hooks are now given the application, this probably means DeepLinks' callback signature has to change accordingly. Tests should check that links arrive in order as URLs, and that an empty list handles nothing.